Ready windows kept hidden between captures still hold memory the size of a whole screen. A reserved window is brought back to its ready size. Its GL buffers are kept at that size, only cleared, and so is its background texture. Preparing a window also allocates a full-size background texture up front. With several ready windows on a 4K display this adds up, all of it idle. Between captures the program should hold nothing of a screen's size for windows in reserve. Each showing should give the window its size and background texture.

Right now `preparer_fenetres` makes each ready window hidden and calls `amorcer_le_rendu` with the width and height from `emplacement_de`. That function draws a one-pixel texture so the renderer compiles its programs early. It then calls `preparer_texture_du_fond` at the window's full ready size and ends with a `glFinish`, so the first showing finds the texture already filled. When a window goes back to reserve, `mettre_en_reserve` looks it up in `pretes`. If a showing resized it, the window is set back to the ready size. Then `vider_les_tampons` clears the default framebuffer. It also clears the background texture through a temporary framebuffer and resets `fond_charge`. The window's memory stays allocated the whole time it sits idle.

That is the cause. The background texture and the GL buffers that follow the window size are each about a screen's worth of pixels. They are kept alive on purpose, to save the slow first-touch cost of fresh memory, which the comment puts at about a third of a second for a 4K screen on this virtual machine. The trade is wrong when windows spend most of their time in reserve. I would rather pay that cost at showing time than hold the memory forever.

So in reserve I shrink the window to 1×1 with `glfwSetWindowSize`. Then I call `suivre_la_taille`, whose own comment says it swaps once while the window is hidden so the next frame's buffers take the new size. Under GL the actual buffer memory is up to the driver, so I can only expect it to be given back. I drop the background texture by resetting `texture_fond`, and reset `fond_charge` too. A smaller clear buffer would still keep the allocation, so clearing it is not enough. I also stop calling `emplacement_de` in that path, since the window no longer returns to a ready size.

Deleting the texture needs care. The context may still have it bound, and then it stays alive even after deletion. The existing routine already unbinds and calls `charger_textures` in the window's own context to delete textures the drawing let go. I keep that part and rename it `lacher_les_textures`, because it no longer clears anything. The reset must happen before that call so the background texture is among those freed. I keep the `glFinish` so the deletion is done before the context goes back.

In `amorcer_le_rendu` I drop the size parameters and the call to `preparer_texture_du_fond`. The texture will be made at showing time at whatever size the window really has. I move the `glFinish` to right after `rendre`, so the warm-up draw is finished before its one-pixel texture is unbound and deleted. The header comments need the same updates: a ready window is made small and each showing gives it its size. A separate question, which needs a look, is whether the showing path really calls `preparer_texture_du_fond` with the right size when `texture_fond` is empty.

A test should reserve a window after showing it at full size and check three things: the window reports 1×1, `texture_fond` and `fond_charge` are empty, and the next showing recreates a background texture at the shown size that draws correctly. It should also cover reserving a window that was never shown, and several show/reserve cycles, to catch any texture that outlives its deletion.